The test sources have drifted from the project's formatting style. Function bodies open their brace on a line of their own, single-statement `if` and `for` bodies share a line with their condition, a small struct is crammed onto one line, some `switch` case labels are not indented, and a few statements run far past the line width the rest of the code keeps to. Running the project's formatter over these files rewrites them. I want them to read the way the formatter would leave them, with no change in behaviour, so later edits show only real changes in review.

In the rapid-switching test, every function puts its opening brace on the next line: `ConnectionsTo`, `Threads`, `SetUp`, `TearDown`, `chooseAt` and the `TEST_F` body. The early returns and loop bodies sit on the same line as their condition, as in `if (!table.open(...)) return -1;` and the `for` over `PageOneOfServerA` that fills `paths`. `Channel` is declared with both members on one line. The `waitFor` call at the end passes a multi-line lambda and then `10000` after its closing brace, and the return expression inside that lambda is one long `&&` chain that overruns the width of the lines around it. The other test files shown have the same habits: `WriteRecorder`, `Lines`, `Click`, `skin`, `shows`, `distinctColours` and the fixture methods, plus a `switch` in `name(Event)` whose `case` labels sit flush with the `switch`.

This is style drift, not a bug. The tests were written to an older convention, or by hand, and they no longer match what the formatter produces now. Each time someone formats a file they touch, unrelated lines get rewritten with it, and that noise hides the real edit.

I will run the formatter over the test sources instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and they could drift from the tool again. Letting the tool decide gives the result it will keep stable on later runs. For this reason I also accept its choices where they look a bit heavier, such as putting the lambda on its own indented line and `10000` on a separate line after it. That layout makes it clear the timeout belongs to `waitFor` and not to the lambda.

The risk is a change in meaning, so I check the places where layout and semantics meet. Moving a one-line `if` or `for` body onto its own line without braces leaves a single statement under the condition. I check that no body holds two statements joined in a way the reflow could split. In `WaitForLines` the `while` still controls only `pump(10)`. In `shows` the nested `for`s and the `if` still guard only `++off`. The long `&&` chain in the lambda is split at the operators with no parentheses moved, so its three checks stay as they are: exactly one `mpv/vo`, exactly one `mpv/demux`, and no more than two threads above `threadsBefore`. String literals that get wrapped, such as the recorder script text in `WriteRecorder`, are split only at the existing `+` joins, so the bytes written do not change.

The same treatment goes to the other test files shown, and probably to any other sources the formatter rewrites. I have not yet checked which files besides these are affected, so I will look at what the formatter changes across the tree rather than assume the set. The `case` indentation in `name(Event)` and the rewrapped `PlayerProcess` constructor call in `RoadOfAChannel::start` follow from the same run.

No new test is needed, because the aim is an identical program. What has to hold is that every test builds and passes as it did before, in particular the timing-sensitive rapid-switching and screen tests. A second run of the formatter should then leave every file unchanged, which shows the tree has reached the stable form the tool produces.